The rigctld and flrig links each carry their own copy of the same PTT switching logic. They also share the same "rig refused to key, so tell transmit inhibited" handling and the same queued-delivery helper, and the serial links duplicate that helper as well. The copies can drift apart. The wanted outcome is one shared behaviour for keying and releasing through a rig's program, with identical results on every link.

Today RigctldRig::setPtt handles release and key as separate cases. On release it clears pttOn_ and emits pttSwitched(false), then sends "T 0". If the send fails and we were keyed, it marks pttReleaseOwed_. On key it sends "T 1". A failed reply queues, through deliver, a transmitInhibited emission, but only if pttOn_ is still set. Only a successful send sets pttOn_ and emits pttSwitched(true). FlrigRig repeats this almost line for line with rig.set_ptt, and CivRig repeats the refusal branch. Each class also defines the same deliver and keeps its own pttOn_.

I'll move deliver, pttOn_, a keyRefused helper, and a switchPttBy routine into the shared base. Each daemon link then passes only a lambda that sends its own command and calls keyRefused when a key is refused. The owed flag stays per link and is passed by reference, so switchPttBy can update it. The rigctld and flrig headers drop their deliver and pttOn_, and SerialRig drops its deliver.

The order has to stay exactly the same. Release reports off before sending. Key reports on only after a successful send. The owed flag clears only on a sent release and is otherwise kept set or newly set when the link was keyed. Tests should pin these: a refused "T 1" emits transmitInhibited only while PTT is still on, and a release that cannot be sent while keyed leaves pttReleaseOwed_ set.